Zero-padded number formatting is written out by hand several times across the codebase. This file has its own helper for TOML dates and times, and other modules keep near-identical copies. The copies differ in small ways, such as how they handle a value already wider than the field. I want one shared way to pad numbers so that date and time text is produced consistently and the duplicates go away.

Today this file defines a local append_padded(int, width, out). It converts the number with decimal_text, adds zeros when the digits are shorter than the width, and then appends the digits. It is used in two places: append_two_digit_fields, for month, day, hour, minute and second, and append_toml_datetime, for the four-digit year. Another module keeps a copy that differs only in its integer type and in clamping the pad with std::min. The fraction-digits code pads nanoseconds inline to 9 with insert. Three variants of one idea is where drift creeps in.

I'll put a templated append_zero_padded in the shared text header. It formats with std::to_chars into a small buffer and pads by width minus the digit count, clamped at zero. Then I'll delete the local helper here and call the shared one. A number wider than its field is appended whole, not truncated, as the local version already did. Negative input is out of scope because the parser only accepts digit fields. I'm keeping the template rather than an int-only overload because the UTC shift code passes a 64-bit year. While I'm here I'll also rewrap the overlong day check in take_date. Tests should confirm that years below 1000 render with leading zeros and that a parse-then-append round trip is unchanged.